The server-fault test for an interrupted CTP post only covers a server that stops before the row reaches it. In those cases the table should come back unchanged after a restart. Nothing covers the other window: the server accepts the edited or new row and then goes away before the client re-reads it. That case must also end cleanly. The row the server took should survive whole after the restart, nothing should be half-written or duplicated, and the client should reconnect and show exactly what is stored. The test should check this for both an edit and an insert.

Today interruptedPost has one column, the command button, with three rows: edit, add and delete. The dialog handler types "Новое имя", checks that the field holds it, calls crash() and clicks OK. The delete case crashes on the "Удалить ЦТП?" message instead. After restart() the test compares ctpNames() with a snapshot taken at the start. It then requires two records and that "ЦТП-1" can still be located. That only ever exercises a post that never reaches the server, so the expected state is always "unchanged".

To cover the later window I need to stop the server after the post has gone through but before the re-read. The natural hook is qryCTP's AfterPost list. Putting a callback at its front makes the crash happen once the server has the row and before any of the other after-post rules run, which probably includes the refresh. Crashing from inside the dialog, as the existing rows do, can't reach this point. Appending to the end of AfterPost would risk the re-read finishing first. A bool column, afterPost, decides whether the dialog crashes or the hook does.

Because the expected outcome now differs per row, the start-of-test snapshot no longer fits. I'll make the expected names an explicit column called stored, in the same pipe-joined form ctpNames() returns. The three existing rows expect "ЦТП-1|ЦТП-2". An edit stopped after the post expects "Новое имя|ЦТП-2", and an add expects "ЦТП-1|ЦТП-2|Новое имя". The fixed record count of 2 becomes the number of pipes in stored plus one. The "ЦТП-1" locate has to go, because in the edited case that name no longer exists. I'm leaving delete out of the after-post rows, since its crash is triggered by the confirmation message rather than by a post.

One thing needs care. The lambda captures stopped by reference and is inserted into a dataset that outlives the test function. It probably needs removing afterwards, or the fixture should rebuild DM between rows, so that later rows and tests don't call a dangling capture. I should check how cleanup works. The test should pin down that the row the server accepted is stored exactly once and intact. It should also confirm that the client reconnects and shows the same rows, and that the early-stop rows still leave the table untouched.